Today the UI language is a global `uiFrench` boolean. It can only say French or not French. The launcher's saved setting is a language code that openRelease reduces to that flag. We want the code itself to be what the program and its tests set and read, so a third language can be added without touching every caller. Tests must still be able to switch between English and French.

The release setup already resolves a language string, either from settings.language or from defaultLanguage(). It then throws the string away by writing `uiFrench = language == "fr"`. The tests poke the global directly in SetUp, TearDown and loops over cases. In this navigation test, the fixture resets to English on both ends, one case loop forces English before each case, and the pad-hint loop picks French or English per case. I will put the language behind setLanguage(code) and language(), and convert every writer. That means openRelease passing the code straight through, and each test switching to "fr" or "en".

The test cases keep their `french` booleans and map them to codes. That keeps the case tables unchanged. LanguageGuard likewise saves whether the current language is "fr" and restores "fr" or "en". Restoring to "en" after a test matters because the global leaks between tests. The existing tests, such as footer hints, window titles and stage text in both languages, should pass unchanged. Any code that still reads `uiFrench` needs a look.